Several texts in the Tools window never appear translated, even when a translation for the running language exists. The tool checkbox names ("1. Auto-identify Media" and the rest), the Set Property field labels, the capitalize mode choices and the messages about editing the capitalization exceptions always come up in English. The tools run messages in the main window have the same problem. The strings are not marked for extraction, and the messages from the core library are shown as they are. Every visible text in the Tools window and its messages should go through the application's translations.

The constructor builds its six tool checkboxes from a plain char array and passes each entry to tr(names[i]). The runtime lookup is there, but lupdate cannot see the literals because they sit in an array and not inside a tr() call. No translation source entry is ever made for them, so tr always falls back to the English text. The Set Property labels array has the same problem. Its entries are probably passed through tr further down in the row loop, which I still need to check.

The fix for these two arrays is to wrap each literal in QT_TR_NOOP. That marks the literals for extraction under the CToolsWindow context and leaves the arrays as const char*, so the existing tr() calls find the entries at runtime. I prefer this to building a QStringList of tr() calls, because the loops and the indexes into m_tool and m_set stay as they are.

The other strings come from the core library, which knows nothing about Qt: kCapitalizeModeLabels, kMessageRestartForExceptions and kMessageNoAssociatedApplication. Today the two messages go through QString::fromUtf8, which only converts the encoding. The mode labels go through tr(label) under the CToolsWindow context, where they were probably never extracted. Wrapping each one in tr() at the call site would spread the same core text over many contexts. The main frame shows the same kind of constants in its export, play, import and tools paths. I want one helper that converts a core string and looks it up in a single shared context. It should take both const char* and std::string, because some callers pass run.ErrorMessage() or a built "missing file" message. I will use that helper in the tools window and in the main frame's tools, export, play and import paths. Summaries that are built inside the core, such as Failures().Summary and ImportFailureSummary, need a lookup passed in so that they can translate their own pieces. Those signatures have to change too.

For edge cases: dynamic strings, like error text that includes a path, will never match a catalogue entry. The helper must return the original text unchanged when no translation exists, and the same goes for an empty string. The problem == kMessageNothingChecked comparison in applyTools compares pointers before any conversion, so it keeps working. The same holds for the arguments passed to m_prompter.

Tests should pin down a few things. With no translator installed, the helper returns the source text byte for byte, including non-ASCII UTF-8. With a test translator installed, the same call returns the translated text. Strings that are not in the catalogue pass through untouched. I would also check that the extracted translation source now holds the tool names and field labels under the tools window context.